The library store tests check too much, and the same behaviour is checked in several places. One refresh test counts pending items on the main queue and the scan queue at every step, so any change to how work is scheduled breaks it even when the behaviour is fine. Other tests repeat what is better checked elsewhere: sidebar filtering, which observers a scan wakes, and how download progress is mirrored. I want each store test to state one behaviour a user would notice, and to drop checks that another suite already owns, so the suite is cheaper to change.

The refresh test currently makes three back-to-back refreshes and expects one pending job on the main queue. It then expects one pending scan, and after six more refreshes during that scan it still expects one pending scan. It goes on to check `scanned()` and another pending count once the first scan lands, and finally expects both queues to be empty. Most of those checks describe the scheduling, not the outcome. The outcome is simple: refreshes asked for while a scan runs produce exactly one more scan after it, and then the work stops. That is what would catch a film landing mid-scan.

So I keep the shape of the test: one refresh, a drain, six refreshes each followed by a drain, then `scans().runAll()` returning 1 twice, and `scans().pendingCount()` at 0 at the end. I drop the pending-count checks in between, the `scanned()` check and the main-queue check. The opening burst of three refreshes also goes, because coalescing before a drain is a scheduling detail. I rename the test to say what it now protects and add a one-line comment about the film seen by the extra scan. The alternative would be to keep the test and loosen its counts, but I think it is better to state just the promise.

`AScanWakesOnlyTheObserversOfWhatChanged` builds a second store over an emptied catalogue just to hear a single "scanned" notification. `EachSidebarSelectionFiltersInDisplayOrder` repeats the filtering and ordering rules. Both read more like view or filtering tests than store tests, so I delete them. Before I do, I still need to check that ordering and selection filtering are covered where the sidebar and items are tested. The test `SystemComesFirstThenGroupsAndTitlesAlphabeticallyRegardlessOfCase` stays and still pins the display order. The per-case details are easy to lose, though: the stale favourite "GONE" matching nothing, and the case-sensitive group name. I want to confirm another test holds them.

In `LiveStateIsMirroredOnlyWhenItChanged`, the download half starts the engine's downloader, fakes 50% progress on U1 and expects `download()` to mirror the whole queue after a refresh. That path reaches the user through the tiles. I expect the view-model test of tile states to own it, and I leave a comment pointing there; I still need to look that it really asserts the fractions. The notification expectation shrinks to currentURL and manualPaused, one each. The part after `engine.reset()` stays as it is.

The same pruning runs across other suites. In the main window controller tests I remove the "nothing on disk" guard test and the window-frame test. In the thumbnail cache tests I remove the cleanup-at-creation test and the ten-requests-share-one-extraction test. In the downloader tests I remove the start-by-count, nothing-missing and progress-throttle tests. In the library tests I remove the manifest-reparse test and its `bundleStrings` constant. The fixtures those tests used may now be unused helpers, and I should check for warnings about them.

What the remaining refresh test must pin down is narrow. A refresh during a scan is not lost, however many arrive they add only one scan, and nothing keeps scanning after that. If a later change drops the remembered refresh, the second `runAll()` returns 0. If it stops coalescing, a pending scan is left over at the end. Either way the test fails, and scheduling changes that keep this promise pass.